When the configuration file does not load whole, its repair looks through the history copies for one that does and skips any that are broken. A newer copy that is only partly damaged may still hold settings that neither the file nor the older whole copy has. The saves that follow rotate the history, so that copy is soon lost for good. Every such copy should be kept beside the file before the repair replaces anything, and the warning should say so. When no copy is whole and nothing could be read, the warning should say plainly that the file is now empty.

Today `Reparar` walks the history copies from number 1 up to `CopiasHistoria`. It reads each one, passes over those that cannot be read, and takes the first whose content `AdoptIfWhole` accepts. If none is whole, it writes `DocumentText()`. `ReplaceFile` keeps what was in the file's own place, but a history copy that fails to load whole is just skipped. That copy is newer than the whole one we fall back to, so it may be the only place some settings still live. Once later saves rotate the history, it is gone.

I will keep the loop's shape: it runs until a whole copy is found, and it does the replace once, after the loop. For every copy read before that point that exists, is not whole and is not empty, I call `KeepBeside` on it. That gives it a second name that survives rotation, and I record that name for the warning. A copy that does not exist (`datos` empty) is passed over. An empty copy holds nothing worth keeping. Copies older than the chosen whole one are left alone, since they hold nothing newer. The keeping must happen before `ReplaceFile`. If `KeepBeside` throws `EFileError`, the existing catch reports "no fue posible repararlo" and the file is left untouched. I prefer that to replacing it and losing the copy.

The warning is now built from three pieces: the opening, the repair clause, and then the kept-copies sentences after the sentence about what was in the file's place. When no copy is whole, I check whether the document has any top-level folders or values through `FolderNames({})` and `ValueNames({})`. If it has none, the warning says the file was left empty. Otherwise it says "se conservó lo que pudo leerse de él". The old wording suggested something was saved even when nothing was.

Tests should pin down the following cases:
- A broken, non-empty copy 1 next to a whole copy 2 gives a file repaired from copy 2, and a warning that names copy 1 and where it was kept.
- The kept file still exists after enough saves to rotate the whole history.
- An empty broken copy is not kept.
- With no whole copy and an unreadable file, the "quedó vacío" wording appears.